The Windows-1252 conversion is tested only with a handful of chosen characters and a few malformed inputs. Nothing checks the mapping table as a whole. A duplicated entry, a missing one, or one of the five undefined bytes becoming reachable would slip through unnoticed and quietly corrupt exported text. We also have no check of behaviour on arbitrary byte soup. I want coverage showing that every valid code point becomes exactly one byte, that each defined code-page byte is reached by exactly one character, and that garbage input never grows, or vanishes to nothing.

Today the conversion is exercised through specific expectations, such as malformed input giving question marks and resuming, and empty input giving empty output. These catch regressions in the cases someone thought of. They say nothing about whether the table is complete and one-to-one. The converter emits a byte per character and falls back to '?' for anything it cannot represent. So a wrong entry just looks like some other byte or a question mark, and no existing test would notice.

The strongest check is exhaustive. I walk every scalar value from 0 to 0x10FFFF, skipping the surrogate range 0xD800–0xDFFF because those are not valid UTF-8. I encode each one and convert it. I need my own small UTF-8 encoder in the test rather than relying on any project helper, so the test does not lean on code it is meant to judge. Every conversion must yield exactly one byte. I count which byte each character lands on, ignoring '?' unless the input really was '?'. Then no byte may be hit more than once, and the total must be 251: 128 ASCII, 96 Latin-1, and 27 extras. The five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D must have no hits. That last check catches a converter that passes C1 control code points straight through to the same byte. About 1.1 million short conversions should stay quick enough for a unit test.

For malformed input, a second test feeds arbitrary byte strings of length 0 to 23 across 2000 rounds. It asserts that the output is never longer than the input and is empty exactly when the input is. I drive it with a fixed-seed linear congruential generator rather than a random device, so any failure reproduces on every run. The length is taken from the state before the bytes are generated, so empty inputs also come up.

The tests need std::array and std::uint32_t, so the includes for <array> and <cstdint> probably need a look. Separately, the file writer is changing so that it no longer refuses a directory target up front. A folder in the target's place now makes the final rename fail, and the temporary is then removed as after any other failure. I will keep the new comment there accurate to that path.